Searching cards by typed words misses in some cases involving a byte order mark (U+FEFF). If a tag, name or type field starts with one, the card text built for matching keeps it, although the card shows the field without it. A typed word that starts with U+FEFF loses it on the way to matching, although the card text keeps it inside. The card text and the typed words should hold exactly the characters the user sees and types, so a word taken from a card always finds that card.

Today `Build` joins the tags, name, type and shown time with newlines, copying each field's bytes as stored. The card probably shows each field through `QString::fromUtf8`, which drops a leading "\xEF\xBB\xBF". So a field that starts with a byte order mark carries an extra character in the card text that the user never sees. I strip a leading mark from the three stored text fields before joining, in a small local helper. The time is built by `ShownTime` and cannot carry one, so it stays as it is. Only a mark at the very start is stripped, because that is all the conversion drops. A mark later in a field stays, which matches how `fromUtf8` reads it.

`TypedWords` has the opposite fault. Each character is appended with `QString::fromUcs4(&c, 1)`, and at the end the word goes to UTF-8, through `AppendFolded`, and back with `QString::fromStdString`. Both of Qt's conversions drop a U+FEFF at the start, so a typed word can lose a character the card text keeps. Adding another strip step would only hide this. Instead I keep the word a QString the whole way. I walk `typed` one QChar at a time; that is fine because quotes and white space all lie in the basic plane, so splitting never tears a surrogate pair. I fold the trimmed word code point by code point with `WordRules::CaseFold` and `QChar::fromUcs4`. This folds the same way the card text does, and no conversion step is left to drop the mark.

`DecodeUtf8` is also being made to read damaged bytes the way `QString::fromUtf8` does, so the index, the card text and the typed words agree. Tests should check that a field with a leading mark builds card text without it, and that a quoted typed word starting with U+FEFF keeps it after folding. They should also check that a word taken from such a card's text still finds the card.